Several keyboard and layout rough edges in the main window need fixing and locking down with tests. Menu items advertise shortcuts after the tab, but nothing guarantees each named key actually runs that item's command, or that sibling items and bar menus have distinct, present mnemonics. Tab should walk the controls in reading order, skipping hidden or disabled ones. Tabbing into the destination field should select its text. Enter should press the focused button but stay with the destination field. With both progress rows showing, the bottom block sits slightly too low. At the minimum window size the log must stay readable. A log that grows back after the rows hide must keep its last line in sight.

The existing layout test pins the log at height 184 with the file row at y 600 and the total row at 623. That stack ends a couple of pixels lower than it should. I want the progress rows to clear the footer, which starts 60 pixels above the client bottom. So the whole block moves up by 2. The log becomes 182 tall at y 411, the rows sit at 598 and 621, and the 5-pixel gap between the log and the first row is kept. I am updating those expected rectangles rather than loosening them, because exact positions are what catch a regression in the relayout arithmetic.

The minimum-size case is the real worry. At kMinTrackWidth by kMinTrackHeight with both rows shown, the fixed-height pieces probably squeeze the log first. I would rather the file list give way and the log keep at least 60 pixels, since during a repair the log is what the user reads. The test asserts the ordering and non-overlap: list above the field, field above the log, log above the file row, and the rows above the footer line. It also checks that the list keeps a positive height. That way it does not depend on exact pixel values at that size.

For the log, the trouble is that growing the rich edit after the rows hide can leave it scrolled back to the top. The last lines then drop out of sight. After 300 appended lines and a flush, I hide the rows, relayout and pump. Then I check the position of the last text line (line count minus 2, since the final line is empty after the trailing newline). It must fall inside the client area, and the first visible line must not be 0. The relayout probably needs to scroll the caret back into view when the log's height changes.

On keys, the menu text after the tab is just a string, so it can drift from the accelerator table. I walk every menu item, including sub-menus and the edit pop-up. I parse the key text ("Ctrl+", "Shift+", "Alt+" prefixes, single letters or digits, F-keys, Del/Ins/Enter/Esc). Then I require exactly one virtual-key entry with those modifiers, mapped to the item's command. The frame routes ID_FILE_NEW and ID_FILE_OPEN to ID_SELECT_FILES and ID_FILE_SAVE to ID_SAVE_FILES, so the check folds those together rather than demanding identical IDs. The same walk flags a mnemonic repeated within one pop-up, and any bar menu without an ampersand. Plain F1 must reach ID_SOFTWARE_HELP whatever the menus claim.

Tab handling goes through the view's PreTranslateMessage. From the file list, nine tabs should visit select, remove, recover, the destination field, browse, save, the extract check box and exit, then wrap to the list. Landing on the destination field should select its six characters ("C:\out"). Disabling Remove must make Tab skip from Select straight to Recover. Controls that start disabled are enabled first so the full order is observable.

Enter must press the focused button: on Remove with nothing selected, it should raise exactly the box "No file(s) selected to remove." In the destination field, PreTranslateMessage must return false so the edit keeps Enter. The new tests need <algorithm>, <utility> and <vector>.